The page control's tab sheets behave differently from the class library they emulate. Ctrl+Tab and Ctrl+Shift+Tab from a control inside a page control do not switch pages. A sheet's OnShow and OnHide fire only when the sheet itself is shown or hidden, not when its form opens or closes. Switching pages while a control on the old page has focus ignores focus validation: an invalid value can be left behind, and the new page's first control does not get the focus. Ported applications expect all of these behaviours.

Today Te3CustomPageControl::SetActivePage decides whether the old page held the focus by asking Qt whether the old sheet's peer widget is an ancestor of QApplication::focusWidget(). It then raises and shows the new page and records it as active before hiding the old one. If the old page had focus, it puts focus on the new page or on the control itself and swallows any exception. Nothing ever asks whether the focused control may be left. The focus also lands on the sheet itself, not on a control within it.

I want focus decisions to go through the form's own model, not Qt's. So I take ParentForm() and walk up from its ActiveControl() through Parent() to see whether the old page contains it. If it does, and the active control is not the sheet itself, I first ask form->AllowCommand(old) and then move focus onto the old sheet under vcl::Guarded. If either step fails, or the form's active control is not the old sheet afterwards, the control refused to be left. In that case I only call SyncTabBar() so the tab bar snaps back to the current page, and I return without changing pages. Once the switch goes ahead, I focus the new page, or the page control itself if the page cannot take focus. After that I hide the old page and then set FActivePage. Finally, if the form's active control is now the new sheet, I walk page->TabList() and focus the first control that has TabStop and CanFocus. Every focus call goes through vcl::Guarded, so a failing handler is reported and does not unwind the page change half done.

For the keys, HandleKey now offers each key-down to the parents between the control and its form through a new DialogKey virtual, before the form's KeyDownHook runs. The page control overrides it. It masks the shift state to Shift, Alt and Ctrl and accepts VK_TAB only with exactly Ctrl (next page) or Ctrl+Shift (previous page), then calls SelectNextPage. Any other combination, such as Ctrl+Alt+Tab, returns false and passes through. Handling this in the key path means it works from any nested control without the form needing to know about page controls.

For OnShow and OnHide I add a ShowingChanged virtual. The sheet's override fires the same notifications as SetVisible, guarded in the same way. The caller that invokes it when a form is shown or hidden still needs a look, to confirm that only visible controls are told. The application-state hookup to Activate and Deactivate also changes alongside this.

Tests should pin down the following. Ctrl+Tab and Ctrl+Shift+Tab cycle pages from an edit on a sheet, and Ctrl+Alt+Tab does not. A control that refuses to be left keeps its page, and the tab bar stays in step. After a switch the focus lands on the new page's first tab-stop control. OnHide fires on the old page and OnShow on the new one. Showing and hiding the form fires the active sheet's handlers.